The title on a printed or exported chart page should come out bold in Japanese and Korean, as it does on screen. Today it can print at regular weight there, probably because the CJK face has no bold style. The printed page should match what the user sees.

DrawPlotPage sets the title font, builds QFontMetricsF for the painter's device, and calls painter.drawText at titleTopLeft scaled by unitsPerInch, shifted down by the ascent. A plain drawText depends on the font's own bold. For Japanese or Korean the face in use probably has no bold style, so the title prints at regular weight. The sheet print header now sends its bold runs through the shared helper drawWeightedText from render/weighted_text.h. I will use that same helper here, with the same position and font, instead of writing a second fix. That keeps all printed bold text on one path.

The baseline still comes from metrics.ascent(), so the title stays where it is. The title is drawn at one point and nothing measures it, so I do not need weightedTextWidth. Latin titles should look as before, but I still need to check that the helper leaves them unchanged. A test could print a chart page with a Japanese or Korean title and compare its ink against a regular-weight copy, the same way the sheet header test does.